The trim and check fault-injection tests each carry an identical run of checks on what a failed run must leave behind: exit code 20, one or two lines on stderr, no open files, no live allocations. That contract should be stated and checked in one shared place so the two tests cannot drift apart.

In TrimInterrupted.EveryCallFailingInTurn and CheckInterrupted.EveryCallFailingInTurn, a failed run gets the same five expectations written out inline. It must return 20, count newlines in r.err with std::count and require between 1 and 2, and find hook_open_files() and hook_live_allocations() at zero. Any change to that rule would have to be made twice. I'll move this into a helper in the shared test support file, expect_failed_cleanly(result, what), declare it in the header next to result, and document the contract there.

The helper uses non-fatal EXPECT_* assertions, not ASSERT_*, because ASSERT_* in a void helper would only return from the helper, and the callers go on to check_and_finish anyway. I'll cast the std::count result to size_t so the comparison with 1u and 2u is clean, and include <algorithm> for std::count. The helper takes `what` so every failure message still names the call kind and index. The tests themselves are the check: they should keep passing and report the same things.